The palette icons for the slur and tie tools are drawn by two near-identical functions. Each sets up a blank pixmap, antialiasing and a black brush, draws some stem-down notes, then draws one arc. Only the note positions and the arc geometry differ. That duplication makes the two pictures easy to let drift apart and tedious to adjust. I want a single drawing path that both icons share. The icons should look exactly as they do now, and the icon keys and everything else about the palette should stay unchanged.

Today `Slur()` and `Tie()` each create a pixmap with `Blank()`, open a `QPainter`, enable antialiasing, set no pen and a black brush. `Slur()` then places three `NoteDown` heads at (4.5, 13.0), (12.0, 11.0) and (19.5, 14.0) and calls `Arc` from (2.5, 8.0) to (21.5, 8.0) with rise 8.0. `Tie()` places two heads at (5.0, 15.0) and (19.0, 15.0) and calls `Arc` from (6.5, 10.5) to (17.5, 10.5) with rise 5.5. Everything outside those numbers is the same. `OtherPaletteIcon` calls one or the other for the keys "이음줄" and "이음줄2".

I'll fold both into one function that takes the list of note-head positions, the arc endpoints and the rise. I'm using a `std::initializer_list<QPointF>` for the heads, so the call sites in `OtherPaletteIcon` can pass the coordinates inline with brace syntax, and that needs the `<initializer_list>` header. I thought about keeping `Slur()` and `Tie()` as thin wrappers, but each would be called from exactly one place, so they'd add names without adding meaning. Putting the literals at the dispatch site keeps each icon's geometry next to its key. The comment on the merged function should still explain why slur and tie get distinct pictures, so the user can tell the two arc tools apart.

The painter state has to be set up once before the loop, exactly as before: no pen and a black brush, which `NoteDown` relies on. `Arc` already saves and restores the painter around its own drawing, so calling it after the heads keeps the same draw order as now. An empty head list would just draw the arc, which is harmless. No other callers need a look unless something else in the file uses the old names, which I should check. A test should render both keys and compare them pixel for pixel against the pixmaps the current code produces, to confirm nothing moved.